When orveltd has to stop and its drain limit runs out, the workers still in a transaction carry on as if nothing happened. They try each remaining recipient and may each wait on a hung MTA. They should instead settle their claims the way a single orvelt run does when it gets a stop signal, so the daemon can shut down promptly with the right replies.

Today the header says orveltd never installs the stop handlers, so stop_signal_received() always returns 0 there. A drain that times out has no way to reach the per-recipient loop in ReplyWorker::answer. That loop is being taught to settle on a stop as a plain orvelt run does, but only the signal handler can set the flag behind it. I am adding a small setter next to the getter, declared in this header. It writes the same global the handler writes, so orveltd's stop at the end of the drain limit makes every thread see the signal. I am not building a second daemon-only path, because that would duplicate what a signal already means in the worker. I am also rewriting the header comment so it no longer claims the value is always 0.

Alongside this, answer() retries the remaining recipients with the stop text once a stop is noted and logs that failure only once. It also skips the remaining recipients after an MTA time-out. Logging moves out of LmtpWorker, whose deliver maps every failed outcome to "451 4.3.2 shutting down" when cut short. Tests should check that a noted stop gives one log line and 451 replies for all recipients, and that a time-out leaves the rest untried.